On Linux, hosts ask for the editor's rectangle before they open the editor and size their window from it, and some never react to a later resize. Today they get the editor's logical size, not the size in pixels it actually opens at once draw scale and screen scale apply, so the window comes out wrong. These hosts also drive the editor through their own idle calls, which do not reach the editor yet. The rectangle should match the real opening size, and the host's idle should drive an open editor.

Today `effEditGetRect` only runs `UpdateEditRect`, which, going by the problem, reports the logical size. Before any window exists there is no surface to ask about its draw scale or the screen it will land on. I want the delegate to answer with the window size in pixels: the logical size rounded to whole pixels at the draw scale, then scaled by the screen scale and truncated. For a 1630×1010 surface at 0.5 on a 1.5 screen, that is 815×505 and then 1222×757. The rounding has to match the surface's own, or the host window is a pixel off.

When no editor is open, I make a surface from the factory, read `ExpectedScreenScale`, the size and the draw scale from it, and drop it. I do not keep it as the editor, and I never resize it, because a resize would already tell the host a size. After a close, the remembered width, height and scale take precedence over the fresh surface's values, but the screen scale still comes from that surface. When an editor is open, it answers for itself with its current `ScreenScale`, size and `DrawScale`, and no new surface is made. Without a factory the answer is false. The dispatcher uses this only while no window is open. Separately, `effEditIdle` has to call into the editor's host-idle hook, and do nothing when none is open. The idle timer probably also needs to move to the thread that opens the editor, since timers fire only on the thread that made them.

The tests should pin down several things. The first answer is 1222×757. Asking leaves no editor behind and causes zero resizes. While the editor is open, no extra surface is made, and a resize to 0.25 yields a width of 407 at the fake's open screen scale of 1. After a close the answer is 610×378, from the remembered 0.25 and the 1.5 screen scale. With no factory the answer is false. Idle calls count only while an editor is open.